The command set has no single list that says where each command can be reached. The main menu and a few context menus exist as data. The page button rows and several context menus are hard-coded in the pages as command-id lists, so nothing can report that a command lives on "Страница \"Карта\": кнопки" or in the schema's context menu. We want a command table that can be exported as tab-separated text. It should have one row per command with its name, caption, shortcut, a category, and where it appears: the main-menu path if it has one, otherwise the pages and context menus that offer it. The table documents the UI and helps spot commands that nowhere offers. The systems toggle in the "Вид" menu should also read as the "Системы" tab.

Today the main menus are built from MenuItem data through the Cmd/Sep/Sub/End helpers. There are named context menus for draws, combinations, stats table and chart, the library, and systems. The pages still call AddButtons and ContextMenu with initializer lists of CommandId, for example the layout page's LayoutCalc and its filter buttons. Those lists exist only inside the page code. No function can say where a command is reachable outside the main menu, so a command table cannot fill a "Меню" column honestly.

I'll turn every button row and context menu into data. A Place enum and a PlaceDef carry an id, a human caption and the items. BuildPlaces assembles them once. Places() hands them out through a static, and PlaceItems(place) looks one up. The pages then take a Place instead of an id list. AddButtons skips anything that isn't a Command. ContextMenu goes through commands.FillMenu, so separators and submenus in a place behave like they do in the main menus. I prefer this to keeping the page lists and duplicating them in a table, because two copies would drift apart. Several places reuse main-menu items: the rating, regulars and script context menus take the "Рейтинг", "Регуляры" and "Сценарий" menus by caption. The stakes menu is the "Ставки" menu plus a separator and TablesStakeAdd. For the flat button rows, a small Cmds helper turns C::Count into a separator, which the script buttons use for grouping.

CommandMenuPath walks the main menus first. It keeps a stack of submenu captions that starts with the menu's own caption and joins it with " > ", with "; " between several hits. If the command has any main-menu path, that is the answer. Otherwise it looks through the places and appends each place caption that offers the command, skipping a caption already in the output. One edge: if a menu or place caption were ever missing from the lookup by caption, MainMenuItems returns a static empty list rather than failing. An unbalanced SubEnd would pop the menu's own caption off the stack, so the item data must stay balanced. An item with no caption override keeps nullptr.

The captions matter. SystemsOn sits in "Вид" next to the tab commands, and there it should read as the "Системы" tab. So Cmd gets an overload taking a caption, and MenuItem's caption slot, already used by SubBegin, carries it for commands too. FillMenu probably needs to honour that caption on command items, and I still need to check that. CommandAreaCaption maps each CommandArea to its Russian group name, ending with "Страницы", and returns "" past the switch.

CommandTableTsv writes the header "Команда\tЗаголовок\tКлавиши\tКатегория\tМеню". It then writes one line per entry in shell::Commands(), in table order. The header needs to declare these functions, Place and PlaceDef, and include <string>. Every page that passes id lists to AddButtons or ContextMenu has to switch to its Place, and its menu-layout include has to be added. The commands tests are changing alongside: every command is now expected to be shown, and the web-link commands depend on configured addresses.

Tests should pin a few things. CommandTableTsv's header is exact and has one line per command. A main-menu command returns a path like "Сценарий > Online-каталог сценариев > Оценить". A button-only command such as LayoutCmpCalc returns "Страница \"Схема\": кнопка таблиц сравнения". A command offered in several places gets them joined with "; ". PlaceItems returns a non-empty list for each Place below Count. It would also help to check whether any command ends up with an empty path.